Automatic control has two problems with the drive. First, Max. Drive Level is turned into codes at the coarse range's rate even when the converter is in its fine range, so a low-level pulse is capped at a tenth of the voltage the operator set. Second, when a pulse answers far below its aim, because a shaker is weak or nothing is connected, the learned gain can raise the next drive without limit, and a missing table is only caught once the drive nears full scale. The drive should grow in bounded steps, the operator should see when it is held back, and a pulse that still gets no answer should abort as an open loop. Refusal messages should also be short enough for the status line.

Today `ComputeDriveLevels` turns `MaxDriveVolts` into a code limit at `kCodesPerVolt` (400 per volt) whichever range `card.DriveRange` selects. Below 10 units of level × gain, the fine range is in use at ten times the codes per volt, so the same code limit allows only a tenth of the voltage set. I'll scale the codes per volt by the range, using `std::max` with 1 in case the range word is 0, so the limit means volts in both ranges.

The larger gap is the growth of the drive. `UpdateDriveGain` learns from demanded over measured peak. If a pulse measures almost nothing, the next drive jumps by the whole shortfall. The open-loop trip in `CheckAbortLimits` compares the drive code against full scale less the trip allowance, so an unconnected table keeps firing larger pulses until that point. A linear shaker that answered a third of its aim needs at most three times the drive to reach it. So when the last automatic pulse measured under a third of its aim, I'll cap the next drive at `floor(3 × last volts × codes per volt)` for the current range. The last drive is stored in volts, not codes, so a range change between pulses still gives a correct bound. Capping the gain instead would also affect pulses that answered normally, which is why I'm not doing that.

The answer is recorded after `AnalyseCapture`, only in automatic control. It holds the drive volts (via `DriveVolts` from code and range), the measured peak, and the flag `peak × 3 < aim`, where aim is `PulseLevelFactor × ReferenceAmplitude`. The previous answer is kept as well. A Manual pulse fires at the operator's level and is never capped. The first pulse of an equalisation has a default answer, so it is not capped either. `ForgetPulseAnswers` clears both answers and the hold, probably at each equalisation's start; the call sites still need checking.

The boolean `DriveLimited` becomes a reason, `DriveHold`. It is None unless the demanded code, rounded, exceeds the code written. It is Growth when the growth bound is what lowered the code, and otherwise MaxDriveLevel, which also covers the clamp at converter full scale. `SayIfDriveLimited` must strip either suffix before adding the current one, or stale text would pile up on the status line. `UpdateDriveGain` must skip learning for any hold, not just the Max. Drive Level one, or it would learn the shortfall the bound caused.

The bound also makes a direct open-loop test possible. A held pulse that still measured under `kOpenLoopPeakG` (moved to the header so equalisation and firing share it) and less than 1.5 times the pulse before it shows no response that grows with the drive. `CheckAbortLimits` will abort that case as an open loop and report both answers with their volts; a weak shaker's response grows and passes. While I'm in `PulseRefusal`, I'll use the short fit message `PulseFitInShort`, which already names the fitting rate, in place of building the problem text plus "It fits at". I'll also take a single `ProfileLimitRefusal` string instead of joining warnings.

Tests should check these points:
- A fine-range pulse under a 1 V Max. Drive Level gets a code limit ten times the coarse one.
- After an automatic pulse at a known drive that answered under a third of its aim, the next code is no more than floor of three times that drive, DriveHeld is Growth, and the status line carries the held text exactly once.
- Gain is not updated on a held pulse.
- Manual mode and a first pulse are never capped.
- A held pulse measuring 0.3 G after 0.25 G aborts as an open loop, while one measuring 0.4 G after 0.25 G does not.
- ForgetPulseAnswers clears the hold.